The output commands (save, print, e‑mail, tick and untick) show all their user-facing text as fixed English literals. This covers the message boxes, the status bar texts, the Save As dialog title and its file-type filters. None of it can be translated, so a localized build of Lullara still shows English wherever these commands speak. Every such text should go through the translation system. Translators need notes where a string is ambiguous or holds a placeholder. The filter patterns in brackets must stay intact. The English wording seen today should not change.

Right now `OutputCommands` builds every message with `QStringLiteral`. That covers the "Error" and "Suggestion" box titles and the "Come on! There is nothing to save" pair, along with the save-failure and viewer-failure texts. It also covers the print error, "Send what!!!?", the over-long mail notice, and the status texts "Saving File...", "Printing..." and "Ready". `saveFilters()` returns literal filter names too. None of this reaches `tr()`, so `lupdate` never extracts it and no translation can be applied. The rest of the program is getting the same treatment: the main window caption and accessible names, and the lottery's status texts. This class would be the gap.

The obvious fix is to wrap each literal in `tr()`. I don't want to do that blindly, though. Several messages embed "\r\n" inside a single literal, for example "Come on!\r\nThere is nothing to save," and "File saved successfully!\r\nWould you like to view the saved file?". If I keep the line break inside the source text, translators must copy an invisible CRLF exactly. The Windows-style break would also leak into every .ts file. I'll split these into separate sentences and join them with `QStringLiteral("\r\n")` in code. The text on screen stays identical, and each sentence becomes a clean translation unit. The save-failure and viewer-failure messages follow the same pattern: the sentence is translated, then the break and the native path are appended. The print error currently concatenates "Error " + number + ":". That becomes `tr("Error %1:").arg(...)`, so word order can move. It gets a `//:` comment explaining that %1 is the failure number. The mail-length message already uses %1 and %2, so it keeps its `.arg` calls on the first sentence. The "Use Copy All" sentence becomes its own string.

"Error" and "Suggestion" are short and ambiguous, so they get the disambiguation "title of a message box". "Save As..." gets "title of the file dialog". "Ready" shows up in four places here, and `Lottery` has the same text. I'll add a static `readyText()` helper that returns `tr("Ready", "status text")`. That gives one source string per context instead of scattered literals that could drift apart. `Lottery` gets its own equivalent.

`saveFilters()` sits in an anonymous namespace, not in the class, so a bare `tr` won't resolve there. I'll call `OutputCommands::tr` explicitly so the strings land in the `lullara::OutputCommands` context. The filter strings carry patterns like "(*.htm;*.html)". The file dialog parses these, so a translator who changes them would break filtering. A translator comment will say to keep the bracketed patterns as they are. Translators also mustn't reorder the list: `filterIndex` is an index into it, defaulting to 2, and `kHtmlFilter` relies on positions.

Elsewhere, `RealDialogs::saveAs` has its own "Save As..." fallback. It should use `QCoreApplication::translate` with the same context, source text and comment. That way it reuses this translation instead of creating a duplicate. The message inside `showSaved`'s lambda is fine: `tr` there is a static member call within the class scope, so the context is still `OutputCommands`. The file name and the image path stay untranslated, because they are data, not text.

For tests, with no translator installed, every message should come out byte-for-byte as it does today, CRLFs included. I'd check the two-line empty-save box, the save-failure text with the path and reason, and the "Error N:" print box. I'd also check the over-long mail notice with its two numbers, and that tick and untick emit "Ready". A second check should confirm that `saveFilters()` still yields three entries in the same order with unchanged patterns. Running `lupdate` afterwards should show the new strings in the `lullara::OutputCommands` context, each with its comment.